Both ways of opening a database, choosing a candidate file and connecting at startup, run the schema check themselves after the password open succeeds. That duplication can let the two paths drift apart. The check should live in one place, so every caller of the password open gets an already-verified connection or an error.

Today `openCandidate` calls `PasswordOpen::open`. If there is no connection, it copies `opened.error` out. Otherwise it moves the connection into a local and runs `SchemaCheck::verify`, returning null when verification fails. `DatabaseOpener::ConnettiDatabase` does the same thing in its loop: it verifies and resets `opened.connection` on failure, so the password retry logic sees a null connection. The schema rule belongs wherever the connection is produced, probably in `PasswordOpen::open` or the connection layer beneath it. I still need to confirm that it actually runs there before I drop it from these callers, or unchecked files would get through.

With that in place, `openCandidate` shrinks. It copies the error only when the connection is null and a pointer was given, then returns `opened.connection`. Both files lose their `SchemaCheck.h` include. A test should open a file with the wrong schema through each path and check that the open fails with the schema error in `opened.error`. It should also check that `openCandidate` passes that error through, and that a null error pointer is tolerated.